The history card reads every reservation and sent row when it is built, even if it is never opened. A long sent list stalls the window. Exports also come out as UTF-8 with LF line endings, which the subscriber's Korean spreadsheets misread. If no program opens the exported file, the user never learns where it was saved. Lists should load only when needed and in pieces, and exports must be complete and readable.

Right now MyTableModel and MyTableModel2 each call their query in the constructor, so building HistoryCard pulls the whole reservation and sent lists into memory. exportList takes a const CheckableTableModel, writes exportText as UTF-8 with bare newlines, and ignores whether openUrl succeeded. I'll put the shared connection and read logic in one HistoryListModel base that holds a cursor, reads a block at a time, and answers canFetchMore/fetchMore so the view pulls rows as it scrolls. The card then reads only on reload(). A lazy model means an export would only contain the rows already read, so exportList needs the non-const HistoryListModel to call fetchAll first, which is why the header's signature changes. For encoding I'll write CP949 when it round-trips and fall back to UTF-8 with a BOM otherwise, and use CR LF line endings. When openUrl fails, a notice should show the saved path.

Tests should check several things. A long list arrives in blocks. An export holds the rows the view hasn't fetched yet. The main window reads a list only when it's shown. CP949 is used where possible and BOM UTF-8 otherwise. The no-handler case shows the path.